The bicubic scaler clears the top byte of every source pixel while building each paired column entry, just so the unused fourth channel sums to zero. That extra work sits in the hot pairing loops. I want less work per entry, with identical results: source top bytes still must not affect the colour bytes, and each output top byte still comes from `previous`.

Today the top byte is cleared in two places. `PairOfPixels` masks `left` and `right` with 0xFFFFFF, and the four-column loop in `PairColumns` ANDs both unaligned loads with `colour_bytes`. So the fourth lane pair of every entry is zero, and `BicubicPixels` relies on that: it ORs the packed sums straight into the top byte of `previous`. That costs a mask per load for every entry of every row. I'd rather keep the top bytes in the entries and sum them like any other channel, then drop them once in `BicubicPixels` with an andnot against `top_bytes` on the packed result. That is one instruction per four destination pixels.

Summing the extra channel is harmless. The weights are non-negative and total at most 16384, so that channel stays in range and the saturating packs handle it like the colour channels. Since it is discarded anyway, its value does not matter. The paired-row header comment and the `BicubicPixels` comment need rewording so they no longer say the fourth lanes are zero. A test should feed sources with non-zero, varied top bytes. It should check that the colour bytes match a run on the same pixels with top bytes cleared, and that each output top byte equals the one in `previous`. It should cover both the four-column loop and the single-entry path.